The test suites have grown many small overlapping tests that each pay for a full simulated run. The headless runner's scenario file carries its own check of pausing (P release, Esc, the Pause key, F6 stepping three frames) that I want out of this file. The aim is a leaner suite that still states plainly what each file covers.

Across the tests I am folding near-duplicate cases together: clip offset into the full-scale check, gem falling into the first-gem scenario, menu closing into pointer movement, the high-score entry screen into the typing scenario. In the runner's scenario file, the pause test drives nine steps through a script that presses and releases P, then sends Esc, Pause and F6. It reads "paused" and "stepFrames" from the dump at several steps. That is a lot of scripted setup for one behaviour, and this file is mainly about the runner's arguments, scripts, frame pacing, presentation and determinism. So I drop the test here rather than merge it into the virtual-clock test, which would bury two unrelated claims in one case. Before I do, I still need to confirm that pause toggling on key release and the F6 three-frame step are checked somewhere else. I should not lose that coverage silently.

The file's opening comment lists what it covers and names pausing, so I take pausing out of that list to keep the description true. I touch nothing else. StepsRunOnTheVirtualClock and NoFrameRunsWhileTheWindowIsInactive stay as they are. The remaining tests must still build and pass without any helper that only the pause test used.